The main-window line list tests only cover deleting lines and the "save the new invoice first" message. Every path that opens a modal window goes untested: adding a line, double-clicking a row to edit it, double-clicking an empty list to add one, the buyer, seller and goods windows, and the two calculators from the menu. We need tests that open each window, check it receives the right invoice and row, close it, and confirm the main window refreshes and stays on the invoice it showed. The test sources should also share one consistent brace and wrapping style.

Today the line list test class builds a `WorkbenchFixture`, seeds invoices and lines, and exercises `Command5` (delete) and a double-click on a new unsaved invoice. The windows that hang off the list are never driven. Every one of them is modal, so a plain click inside a test blocks until someone closes the window. That is the real gap. The riskiest behaviour lives here: the right line id and invoice number reaching the edit window, and the main window reloading and keeping its place once the window closes.

I'll use the `withModal<T>` helper from the shared `windowtest` support header. It runs a trigger, catches the modal of type T when it appears, hands it to a callback, and reports whether it opened. I'd rather not hand-roll `QTimer::singleShot` plus `QApplication::activeModalWidget` in each test. Pinning the dialog's class also checks that the right window opened, not just that some window did. Where the test only knows a window by its title, I match `QDialog` and compare its `objectName`.

For adding a line, I seed a goods record through `GoodsStore` and view the older invoice, `00000001`, so a reload that falls back to the latest invoice would be caught. I click `Command4` and check the entry window's `invoiceNumber()`. I also check the hint text the main window shows while the entry window is open, then press the entry window's `Command3`. Afterwards the test pins the success message, that the shown number is still `00000001`, the single new row with "办公椅" in column 2, the 总金额 of 117.00 and the capitals 壹佰壹拾柒圆整.

The double-click test needs the window shown and exposed, because it uses real mouse events on the viewport. Row 0 should open `LineEditDialog` with the id of the first line added to `00000002`, the right invoice number, and 含税单价 117. That checks the window takes the row as it is displayed. Then, on `00000001`, which has no lines, clicking below the rows should open `LineEntryDialog` instead, and the view must stay on `00000001`.

The buyer, seller and goods windows are one data-driven test. The rows cover buttons `Command2` and `Command3` and the menu actions `buyers` and `goods`, picking `QAction` trigger or button click by name. Inside the callback I insert a buyer and a seller straight into the database, as if the user had just added them. After the window closes, item 0 of the `G_名称` and `X_名称` combos must be the new names. That proves the name lists reload and don't merely survive, and the shown invoice must still be `00000001`. The calculators need only a loop over `taxcalc` and `reversecalc` asserting each dialog is modal. `cleanup` already insists no unexpected message boxes remain, which also covers these new paths.

While I'm in these files, I'll move the fixture and test sources to attached opening braces and wrap long `QCOMPARE` and `addLine` calls at the project's column width. That is purely formatting, so behaviour in the invoice view and invoice edit tests and in the fixture stays the same. The new includes are the shared windowtest support header, the line dialogs, `GoodsStore` and `QAction`.